The mirror test that checks locked steps take their turn only for applied batches makes a full copy of a delta batch it no longer needs, just to adjust the session and revisions for the next step. The tests should hand that batch on instead of duplicating it, so they avoid needless batch copies.

Right now the test builds `batch` as a const `ProjectDeltaBatch` from `batch_of(mute_c(fixture_mirror()))`. It uses the batch for the uninitialized-mirror check and the refused apply. It then copies it into `own` and sets `project_session_id` to "s2", `base_revision` to 40 and `revision` to 41. The copy duplicates the whole change list even though the original is only read up to that point. This matches other test cleanups that stop copying batches, such as the strip-update test, which now builds a single change instead of copying a committed batch.

I'll drop the const on `batch`, move it into `own`, and include `<utility>` for `std::move`. The edge case is any later read of `batch`. I need to confirm nothing after the move reads it; if something does, I have to keep a copy or rebuild the batch. The test's assertions stay the same. The refusal error and the turn count of 1 should still hold, which shows the earlier steps ran on the original batch before the move.